The test-case table in the PrinterSettingsPort test is laid out unevenly: one overlong first row, and a second row that breaks partway through a sequence. It is hard to read and probably trips the project's formatter check. The table should be reflowed into tidy, aligned rows, with every case and its behaviour left unchanged.

The test ThePortFieldIsReadAsDecimalDigitsElse9100 builds an array of text/port pairs and loops over them with SCOPED_TRACE. Today the first row holds seven entries and runs past the width the rest of the file seems to keep to. The second row holds only three, with its own column padding. That looks like output from an earlier formatter run or a hand edit, not what the formatter would produce now. I want two rows of five entries each, padded so the columns line up, which is probably what clang-format gives for this initializer.

This is a layout-only change. The same ten cases stay in the same order: whitespace trimming, non-digit input, signs, hex, and a valid non-default value. So what the test asserts does not change, and no new test is needed. Keeping the list as one table, rather than splitting it into separate tests, keeps the edit small. It is worth checking that the formatter leaves the new layout alone.